The discipline filters select rows by comparing a prefix of the category, such as SUBSTRING(Categoria,1,13)='Pós-Graduação'. With accented text, the prefix seems to be cut by bytes rather than by characters in at least one of the database engines we support. When that happens, the "Pós-Graduação" filter and its negation return the wrong disciplines. I want SUBSTRING in these filters to count characters on every engine, so the same query gives the same rows everywhere, and I want a regression test that locks this in.

'Pós-Graduação' has 13 characters, but in UTF-8 it takes more bytes because ó, ç and ã are each two bytes. A SUBSTRING(Categoria,1,13) that counts bytes returns a shorter, possibly broken prefix. That never equals the literal, so a postgraduate discipline falls out of the equality filter and slips into the <> filter. The fix is probably in whatever layer builds or translates the SQL for each engine: it has to map SUBSTRING to that engine's character-based function, or set the character encoding correctly, and still take the same SQL text the screens send today. I still need to check how each engine handles it and which one is off.

The test should copy the real filter text exactly, double space after WHERE and the OR Nome='[vazio]' clause included, so it runs the same path as the screens. I insert one postgraduate discipline, P1, and one undergraduate discipline, G1, whose category starts with 'Graduação'. The equality query must return P1 and the '[vazio]' placeholder row. The <> query must return G1 and '[vazio]'. Checking the negated form matters because a byte-based prefix breaks that side too, not just the equality side. Both queries are ordered by CodigoKVA and Nome, so comparing a list of codes is stable.

The expected '[vazio]' code assumes the fixture database already has a placeholder discipline with that name and code; I should confirm that. The second query is run through abrir without reassigning q, which only works if abrir returns the same query object each time, probably true given how the helpers are used. While I'm here, I also put the PerfisAcesso.h include back in alphabetical order.